When a terminal (PDV) does not answer during start-up's schema update, the cycle that follows in the same run waits for it again. The GUI's retry path does this too, as does the command-line run that updates the databases and then runs a cycle. Each dead terminal therefore costs its timeout twice or more. Within one run, a terminal that did not answer should be waited for only once. The next run should try it again.

Right now `atualizaBancos()` and `retomaInicio()` call `AtualizaBancosPDV` with no memory of which terminals failed to connect. `ControleCiclo` carries only the state, the interrupt flag and the notice callback into `importa`/`exporta`. So the import and export visits try every unreachable terminal again from scratch. I want one record of silent terminals per run. Its owner is the caller that runs it: the command-line entry point and `TrabalhadorCiclos::executa`, where one period is one run. Start-up marks terminals in the record, and the cycle reads it to skip them. I'm passing it as a nullable pointer, defaulted to null on the start-up methods. That keeps other callers working. I'm not storing the record inside `Aplicacao`, because the record would then outlive the run and hide a terminal that came back.

`ControleCiclo` gets a `mudos` pointer. `importa` and `exporta` copy it into their `Ajustes*` structs, and the visit code uses it. Edge cases: a null pointer must behave as today, and the record lives only as long as the run. A test should check that a terminal marked during start-up is not connected to again by the cycle in the same run. It should also check that a fresh run tries that terminal again.